The smallest offcut the stock keeps (its length and width in millimetres) cannot be saved today: whatever the user sets is lost when the program closes, unlike the optimisation choice, the label stock or the cut numbers, which are already kept in the working folder. The size should be written at close when marked and read back at start. A missing, damaged or unreadable value should fall back to the defaults. A width larger than the length is not a usable minimum, so that case should also restore both defaults rather than keep a mix of values.

The settings reader and writer handle nine files, and the write marks in `Reglages::Marques` have nine flags. The last file added, Coupes.dat, is a small text file of `key=value` lines read through `LireCles`. Nothing stores the minimum offcut, so `Reglages::ChuteMini` always starts at its defaults, probably 300 by 300 going by what the tests expect. I follow the Coupes.dat pattern with a new Chutes.dat holding `longueur=` and `largeur=`. I add a tenth mark, `Chutes`, an `OctetsChutes` writer placed last in the write order, and a `LireChutes` reader called last in `LireReglages`. The header comments that list the files and their order need the new entry. The other test that builds one writer per file needs "Chutes.dat" and the longer `Marques` list.

Each side is parsed by `CoteLu` with `std::from_chars`, which must consume the whole text, and the value must lie between 1 and `CoteMaxChute`. That rejects "6OO", "4.5", zero, negatives and anything past the maximum. The cases 100000 accepted and 100001 refused fix that limit at 100000. A lone bad key keeps only that side's current value. The sides cannot be checked one at a time, though. A file giving only `longueur=250` would otherwise pair 250 with the default width of 300 and leave a width above the length. So I read into a copy and apply it only if the width does not pass the length. Otherwise both defaults stay whole, as the header comment promises.

The round-trip test should fix the exact bytes, "longueur=500\nlargeur=250\n". The reading test should cover a full valid pair, and one key alone with spaces and CRLF that still applies. It should cover the 250-length case that falls back to both defaults, malformed and out-of-range numbers, both sides at the maximum, and binary garbage. In every case reading must leave `Marques.Chutes` false.